Object tiles like trees, rocks, wells, barrels and benches always paint their own grass or cobble ground, so on a map with a different floor each one sits on a visible square of the wrong ground. They should be drawable over a map's floor instead. Separately, the darker meadow grass contrasts so strongly with the plain grass that square edges show where they meet.

Today every object painter starts by calling Grass or Cobbles directly, and that ground is baked into the tile. I want one place that decides the ground: ObjectFloor(t, usual) paints a floor chosen by the caller when one has been set, and otherwise runs the object's usual painter. SetObjectFloor stores a pointer to a TilePainter in file-local state, with nullptr meaning "no override". Passing the default as a lambda keeps each object's exact current look when nothing is set. A pointer rather than a copy is the lightest option, but whoever sets it has to keep the painter alive while tiles are drawn and then reset it, or later objects will pick up a stale floor. That caller still needs a look.

The Grass change is separate: variant 3 now uses a 0.3 mix of grass toward grassDark instead of full grassDark, so the meadow edge softens. Tests should check that objects drawn without an override match their old output, and that with an override set the ground comes from the given painter.